Quiescence search is slower than it needs to be when the side to move is not in check. It builds and legality-checks every move, quiet ones included, and then throws the quiet ones away, because only captures and promotions are searched there. I want these nodes to do only the work they need. Search results must not change: the same moves in the same order, the same scores, and the same handling of nodes with no legal move, including stalemate, repetition and fifty-move draws. Quiescence runs at almost every leaf, so the waste adds up.

Today `quiesce` calls `legal_moves` for every node. If the list is empty, it returns a mate score when in check and `best` otherwise. Out of check, it then filters the list down to moves where `captured_type` is non-zero or `is_promotion` holds. Most of the generation and legality work is therefore spent on quiet moves that are dropped straight away. The empty-list test also runs on the full list. So the early return out of check, which the comment ties to the value not depending on the window, really means "no legal move at all", not "no capture".

My plan is to keep `legal_moves` for nodes in check, and out of check to list only the captures and promotions, in the same order `legal_moves` would keep them. I don't want a separate, hand-ordered generator that could drift from it. Building on `generate_captures` looks right, but I still need to confirm that it yields the same captures and promotions, in the same relative order, as the full generator followed by the filter. Non-capturing promotions count here. The only legality gap I expect is en passant: `legal_moves` judges en-passant captures in full. So when `en_passant_file` is set, I drop any pawn capture onto an empty square that `leaves_king_attacked_after_making` rejects, and leave everything else as generated. That assumes the other captures already come out legal from the generator, which is probably true but needs a check.

The empty case needs care. An empty capture list no longer proves there is no legal move, so before returning `best` I have to ask whether any legal move exists. A cheap answer is enough. If a man off the king's lines can move, the answer is yes at once, unless en passant is possible, in which case I fall back to `legal_moves`. Repetition and fifty-move draws must answer no, to match what `legal_moves` probably does for them. That check uses the frame's list as scratch, so it has to leave the list empty before `score_moves` runs.

Tests should show that quiescence scores and node counts are unchanged across a varied set of positions. The set should include an en-passant capture that exposes the king along a rank, an out-of-check stalemate with no captures, a side with only quiet moves, non-capturing promotions, and positions flagged as repetition or fifty-move draws.